With the keyboard focus in the solution text at the bottom of the main window (Memo1), pressing the undo or redo keys does nothing to the puzzle. That text keeps no undo history of its own, so the keys are simply lost. Undo and redo should act on the whole puzzle from that text too, just as they already do from the condition boxes.

Today ConditionBox::event catches a ShortcutOverride whose key combination is in UndoKeys() or RedoKeys(), ignores it and returns true. The window's shortcut then fires instead of the edit field consuming the key. Memo1 has setUndoRedoEnabled(false), but as a text field it probably still claims Ctrl+Z in ShortcutOverride. So the window never sees the key and nothing happens. I don't want to subclass the memo just to override event(). Instead I pull the test into a local IsUndoOverride helper and add a small event-filter object, UndoKeysToWindow, that ignores and swallows the same overrides. A public LeaveUndoKeysToWindow(widget) installs it, parented to the widget so it is freed along with it. ConditionBox keeps its own override and calls the shared helper, so the two cannot drift apart. Every other event goes on through the filter untouched.

The header needs the declaration. The form needs one call after Memo1 is set up. This only suits fields with no undo of their own, so the header comment says exactly that. A test should load zebra.e65 and capture the state, then click BitBtn12, focus the memo and send undo. The shown state must then equal the loaded one.